Tests that load panels from a .uir file have to discard every panel by hand, or the panels leak into the next test. We want a shared test fixture that starts the engine once per suite, registers the recorders before each test, and discards every panel the test loaded when it ends.

The shared test support header has StartEngine(), which asserts that RegisterRecorders() returns 0, and a Latin1 helper. It has nothing for the panels a test loads. Each test has to remember to call DiscardPanel itself, and a failing ASSERT returns early and skips that cleanup. I'll add a small gtest fixture. It calls StartEngine in SetUpTestSuite and re-registers the recorders in SetUp. A Load wrapper around LoadPanel(parent, file, number) records each handle that comes back positive. TearDown then discards every recorded handle. TearDown runs even after a fatal assertion, so the cleanup happens no matter how the test ends.

I record only handles greater than zero, because a failed load returns a negative code and discarding that would make no sense. The parent defaults to 0 so a top-level panel needs no extra argument. A child popup loaded with the same helper also goes into the list. Whether discarding a parent first also removes its children, and so makes the later discard of the child an error that is quietly ignored, still needs checking. The header needs <vector> available, which I should confirm. A test should load a panel through the fixture and check that later tests begin with no panels left from earlier ones.